The program keeps its data beside its executable whenever that folder is writable. This is right for a copy unpacked and run in place, but wrong for an installed copy: if the install location happens to be writable, the data lands in the install tree instead of the user's data folder. An installed copy should always use the user's data folder. The data folder setting should also be readable from the new settings file, like the service hosts and CA file, not only from the PRICORNE_DATA_DIR variable.

Today ProgramFolder fills ProgramFolderSources from the PRICORNE_DATA_DIR variable, the executable's folder, XDG_DATA_HOME, and a local HomeFolder helper that reads HOME and falls back to getpwuid. ChooseProgramFolder takes an explicit data dir first. Next it takes the executable folder if IsWritableFolder says so, and only then the XDG or home location. Writability is a poor test for "this is a portable copy". An installed copy can sit in a writable prefix, and then user data gets mixed into the install.

To tell the two apart, I look for the desktop entry that an install puts at a known place relative to the program folder. kDesktopEntryFromProgramFolder in ProgramInfo gives that path. IsInstalledProgramFolder checks it with is_regular_file and an error_code so it never throws, and it treats an empty folder as not installed. ChooseProgramFolder gets a new installed field in ProgramFolderSources and skips the executable folder when it is set. An explicit data dir still wins over everything, so someone can still point an installed copy at a folder of their choosing. The data dir now comes from LoadProgramSettings().settings.dataDir, which covers both the variable and the settings file. Other callers are moving from ServiceHosts::FromEnvironment to the same settings. HomeFolder leaves this file, probably because the settings loader needs it too, so I drop the pwd.h include. Any remaining callers and the header's struct definition need updating.

Tests should pin these cases. A writable executable folder marked installed must fall through to XDG_DATA_HOME or home, and the same folder unmarked must still be chosen. A data dir must win in both cases. IsInstalledProgramFolder must be false for an empty string and for a folder without the entry, and true once the entry file exists.